The hop graph is redrawn on every received probe, and each redraw rebuilds the whole hop summary from scratch. That throws away the station texts the summary already holds. When a new station lands after all the others, it also re-adds places that have not changed since the last summary. The figures and averages must stay exactly as they are now, while that repeated work goes away.

Today `summarise` returns a freshly value-initialised `HopSummary`. When `changed_` is set, it restarts the running sums from the checkpoint at or below `summedUpTo_` and re-adds every place from there to `usedEnd_`. `drawHopGraph` assigns that result over `hopSummary_`, so the station texts have to be rebuilt each time. I'll add a form that writes into a caller's summary and leaves its texts alone. `summarise` becomes a thin wrapper over it. Because the summary is no longer fresh, `average` must be written every time, set to 0 when a bucket has no stations. Otherwise an emptied bucket would keep a stale average.

For the sums, I'll record where the last summary stopped adding in `summaryEnd_`. If `summedUpTo_` still equals it, nothing before that point changed, and `total_` already holds those places. So I continue from `total_` at `summedUpTo_` rather than from the checkpoint. I deliberately don't subtract old contributions and add new ones: the float sums must come from the same additions in the same order, so they match a full recompute bit for bit. Tests should pin down several things. Appending a station after a summary must give figures identical to a fresh summary. A change to an earlier place must still recompute from its checkpoint. Station texts must survive a summary. An emptied bucket's average must be 0.